The end-to-end tests have no way to act on the main window while a conversion is running. Session's conversion step just blocks until "Start" is enabled again. A test is needed that drags the window or opens the results menu mid-conversion and checks that the output is unchanged and the window keeps answering.

Today Session::Convert sends command 1502 and then waits in ProgramDriver::WaitUntil, for up to 120000 ms, until toolbar button 1502 is enabled again. A caller cannot do anything in between. The new test needs to send repeated drag rounds, such as WM_ENTERSIZEMOVE, WM_PAINT and WM_EXITSIZEMOVE, while the program thread writes lines. It also needs to stop at once if the GUI thread hangs, because that is exactly the regression it probes.

The simplest fit is an optional std::function<bool()> callback in the header, defaulting to empty, so existing callers stay as they are. That means the header must include <functional>. Inside the wait predicate I call the callback first. If it returns false, the wait ends, and Convert returns false even though the predicate was satisfied. So I track that in a flag and combine it with the wait result. An empty callback counts as carrying on. The test should check that every method's text still matches the model byte for byte after the drag rounds, and that the callback never reports a hang.